The boot checksum tests sit in the same anonymous namespace as the car insertion tests, which makes the suite harder to navigate and ties unrelated behaviour together. The checksum coverage should live apart from the car insertion tests, and neither check should be lost.

Right now this file ends its first anonymous namespace with two BootChecksum tests, after the CarInsertion fixture tests. One builds a 0x101000-byte image with a counting pattern from offset 0x1000 and expects crc1 to be 0xFAC847DA and crc2 to be 0xB2DEA121. The other expects ksr::bootChecksum to throw ksr::Error for a 0x100FFF-byte image. Neither uses the CarInsertion fixture or anything else near it, so they only sit here by accident of history.

I am taking both tests out of this file. The coverage still has to exist somewhere, probably next to the other checksum tests, and I need to check that the build picks that place up. The moved tests should keep pinning the same two things: the exact published pair of values for the counting image, and the rejection of an image one byte below the minimum size. Nothing else in this namespace depends on them, so the car insertion tests are unaffected.